On a server store, every insert, update and delete of a record costs more than it should. The count upkeep looks for equal records even for an ordinary record that sits in no folder and is not in the trash, and such a record can never repeat another in a merged listing. Collecting many articles is slowed by this. Stores made by earlier versions also keep the old count functions and sort indexes that do not end in the id. Counts must stay exact, change announcements must still reach readers, and existing stores should be brought up to date when opened.

Today `vorn_counts_keep` is the trigger body on every catalog table. It calls `vorn_counts_add` with `to_jsonb(old)` at -1 unless the operation is an insert, and with `to_jsonb(new)` at +1 unless it is a delete. It then sends `pg_notify` on the dialect's change channel with the schema-qualified table name. `vorn_counts_add` is the general path. It works out whether a record duplicates another one across folders or in the trash, which is why it handles `fdup` and `tdup`. That lookup runs for every row, even though most collected rows have a null folder and a state other than Deleted, and such a row can duplicate nothing.

I will give those rows a direct path. In a declare block I work out whether old and new are "plain", meaning the folder is null and the state is distinct from the Deleted state text, and what their read flags are, with `coalesce(ifread, 0) <> 0` mapped to 1 or 0. A plain side becomes an upsert into the counts table: n of plus or minus one, null folder, and zero for `fdup` and `tdup`, with `on conflict (tbl, state, folder, type, ifread)` adjusting n. Any side that is not plain still goes through `vorn_counts_add`, so records in folders or in the trash keep their exact duplicate handling. There is one more case. If an update leaves a plain record plain and changes neither type, state nor read flag, nothing that counts has moved, and I skip the count work entirely. The notify still runs in every case, and the return of old or new stays as it is.

One edge I have to check is the conflict target when folder is null. Plain rows always have a null folder. Unless the unique index behind that target treats nulls as equal, the conflict clause never fires, and each change would add a new count row instead of adjusting one. I need to look at how the counts table's key is declared before relying on this.

Existing stores still carry the old function bodies, and the triggers call the functions by name. So I will add an upkeep step that runs in the caller's transaction under the `kUpkeepLock` advisory transaction lock, so that two openers do not race. If the counts table exists, it reruns `sharedStatements()`. Those are "create or replace", so running them again is harmless. The same step fixes the sort indexes. I look in the current schema's catalogs for plain three-column indexes on ordinary tables, with no expressions and no predicate, whose columns are type, state and then one of gettime, title or getdate. Each one I rebuild as (type, state, key nulls first, id). I create it under a fixed temporary name, drop the old index, and rename the new one to the old name, so the table always has one of the two. One fixed temporary name is enough because each rebuild finishes before the next one starts. A rebuilt index has four columns, so it no longer matches the search, and the step does nothing on a second run. Because all of this is inside a transaction, the index is built plainly rather than concurrently, and it holds off that table's writers while it runs. I log how many indexes were remade.

The declaration of the new step belongs in the upkeep header, and whatever opens a server store has to call it. That caller probably needs a look.

Tests should check that the counts after mixes of plain inserts, updates, read toggles and deletes match a full recount. They should cover moving a record into a folder or the trash and back, and they should confirm that a no-op update still notifies. For upgrades, a store with old-style indexes should end up with same-named indexes that end in id, and a second run should change nothing.